The forms and graphics layer now sits inside its own namespaces, and the application code has moved into a namespace of its own. This FLTK test file still names forms types, enum values and colours without qualification, so it no longer compiles. It needs to build against the namespaced API again while the tests stay as they are.

This test file builds a bsSingle form holding a plot-like panel. It uses TForm, TPanel, TImage, TSpeedButton and TStaticText, the mouse and shift types, and TRect. It also uses bare enumerators from TBevelCut, TFormBorderStyle and TStaticBorderStyle, and colour names such as clBtnFace, clBtnHighlight and clRed. It probably compiled only because these names used to be global. Now they live in platform::forms and platform::graphics, so every unqualified use fails.

Qualifying each use would clutter the test bodies. A blanket using-namespace would pull in far more than the file needs. So I plan file-scope using-declarations for exactly the names the file uses, with using enum for the enumerators, following what the sibling tests do. TPoint and TColor come from graphics. The test bodies themselves stay untouched. The check is simply that the file compiles and its existing tests still pass. If I've missed a name, the build will say so.